Today the BREX check ignores the standard numbering system (SNS) that a BREX data module declares. A data module whose code uses a system, subsystem, sub-subsystem or assembly outside that SNS passes unnoticed. The check should report such codes, with strict, normal and lenient handling of levels the SNS leaves out.

Right now the rule set in this header keeps the compiled context rules, the notation rules, the parent line and the warnings. Whatever SNS the BREX carries is lost once the file is read, so the evaluator has nothing to hold a dmCode against. I want the rule set to keep the SNS as an optional, empty when the BREX has none. It gets read once in BrexRuleSet::read next to the other rules and exposed through a const accessor. That way it is shared across threads like the rest of the set instead of being re-read per document. The evaluator then takes the nearest set in the chain that has an SNS, so a child BREX without one falls back to the one it builds on. It checks the code only for a dmodule root that has identAndStatusSection/dmAddress/dmIdent/dmCode.

The mode has to go from BrexCheck's constructor into evaluate, and it defaults to Normal so existing callers keep working. Tests should cover the cases around levels the SNS leaves out. Normal mode allows only the zero code there, strict refuses them, and lenient allows any code. A listed level must still hold in every mode, and the SNS should also come from the parent BREX. Each finding should name the level and the refused code.